The match state is scattered across many separate globals: the board, the players, the side to move, the piece records, end-of-round flag, who plays the machine, network mode, the thinking flag, the modified flags, and others. Anything that must save or swap a whole match has to list every one by hand. The network test, for example, keeps a copy of the state for each of its two stations, and it breaks quietly whenever a field is added and forgotten. I want the match state to be a single value that can be copied and restored in one step, with game behaviour unchanged.

Today the controller and the tests read and write the match state through free globals. `Plateau`, `Joueurs`, `Trait`, `NumeroPion`, `Pions`, `FinDeManche`, `ContreMachine`, `ModeSeul`, `TourMachine`, `Reseau`, `Premier`, `Reflexion`, `DemandeMenu`, `PartieModifiee`, `JoueurVirtuelModifie` and a few more all live at namespace level. In this test file the `Adversaires` fixture starts a round by setting `ContreMachine` and `ModeSeul`. `CoupPersonne` scans `HauteurColonne(colonne, Plateau)`, and `JouerManche` loops on `FinDeManche` and `TourMachine` while checking that `Reflexion` never stays at 2. The assertions then read `Joueurs`, `Pions`, `Plateau`, `Trait` and `JoueurVirtuelModifie` directly.

The trouble shows most clearly in the end-to-end network test. It runs two stations in one process, so it needs a `TEtatPartie` struct whose `Sauver` and `Restaurer` copy each global in turn, around twenty of them. Nothing forces that list to stay complete. If I add a field to the match and forget to add it there, the host and guest silently share it, and the test may still pass for the wrong reason. The real fix is for the match state to be one object. Saving then becomes a single assignment, and a new field is carried along automatically.

I could pass a state reference through the controller instead. That would spread into every signature and into the UI code that reads these values. Grouping them into one global object, `Match`, keeps every access site a simple prefix. The game logic stays untouched, and the object copies by value. That value copy is exactly what the network test needs. It is a mechanical change, and because the meaning of every read and write stays the same, behaviour cannot drift.

I have to decide what belongs in `Match` and what does not. The virtual player's learning memory (`ListePositions`, `PositionCourante`, `Personnage`) outlives a single match, and `NombreEtats()` counts its states. Those stay outside, so these tests keep using them as they are. `Difficulte` already lives on the controller and stays there. The delay, machine-column and pending-remote-move values that `TEtatPartie` copied are probably match state too and should move in, but I need to check how each one is used before deciding. `TraiterEvenementEnAttente` is a hook, not state, and stays as it is.

Every reader has to follow: the controller (`CouleurLocale`, `TourLocal`, `NouveauJeu`, `Initialiser` and the rest), the Qt-driven `Machine` tests, the network test, and this fixture. In the network test the hand-written struct goes away and each station keeps a copy of `Match` instead. Its header comment should say so. Any other file that touches these globals, such as the save/load code and the AI search, probably needs the same prefix, and I should search for each old name to be sure none is left.

The existing tests already pin down the behaviour, so they should pass with only the renaming. Against the left-stacking human, the computer still wins and yellow keeps zero points. Each piece record still matches the board with colours alternating from red. Playing the plain computer still leaves `ListePositions` empty and `JoueurVirtuelModifie` false. The virtual player still records one position per piece and marks itself modified. Escape during the search still opens one menu, stops the simulation, leaves the board and `Trait` at their prior values, and leaves `Reflexion` at 0. The network test, once it swaps whole `Match` copies, shows that nothing was left out of the object.